Stock and order screens show quantities in their raw database form instead of as ordinary numbers. This affects the member order report grid, the stock-move fields and refusal message, disposal totals, transfer lines and the pole display. Users should see plain, readable numbers, while the stored and exported values stay exactly as they are.

Today `memberOrderGrid` fills its cells with `Money::toSqlText()` for quantities and `QString::number` for frequencies. `TFLapRokok::showOrders` hands those cells straight to the grid, so the user sees the SQL text form. The same `toSqlText()` calls are used for on-screen text in the stock-move, disposal and transfer code. I don't want to change what `memberOrderGrid` produces, because `m_orderCells` is probably also what `exportOrders` writes out, and exports should keep the exact form. So I'll add a display-only step, `shownOrderGrid`, that takes a copy of the cells and a `QLocale`, and rewrites them through the shared `plainNumberText` helper. The other screens switch to that same helper.

The rewrite has to leave row 0 (the header) and the first three label columns untouched, and it only starts at row 1, column 3. Any cell that `Money::parse` rejects stays as it is. I still need to check what `parse` does with empty cells. Integer frequency cells go through the same path, which is fine. A test should feed in a small grid and check that header and label cells are unchanged, that numeric cells become plain text for a given locale, and that cells which don't parse are left alone.